In the camera move controls, the "ZOOM" caption between the zoom-out and zoom-in buttons gets a slot barely wider than a button, so the text is cramped or cut off, especially with larger fonts. The caption should be fully readable. The arrow cross and the save button in its middle should stay centred above the zoom row, and the zoom buttons should sit at the outer edges. The widget will get wider, so the move-camera form that hosts it must still fit its device table and these controls without overlap.

Today the widget is fixed at 3 * Side + 8 by 4 * Side + 20, with Side at 34. Everything is placed from Side-based offsets: the up and down arrows and the save button at x = Side + 4, left at 0, right at 2 * Side + 8. On the bottom row, zoom out is at 0, zoom in at 2 * Side + 8, and the "ZOOM" label at x = Side + 2 with a width of only Side + 4, so 38 pixels. That row width is set by the cross, not by the label, and that is why the caption has no room.

I want the bottom row to set the width: two button sides plus a fixed label width of 60. Then I centre the cross in that width using one centre offset. Up, down and save sit at the centre. Left and right sit one Side plus the existing 4-pixel gap either side of it. Zoom out stays at 0, zoom in moves to Width - Side, and the label fills exactly the gap between them. I also want names for the width, the centre and the zoom row's top, because several geometries repeat them: the ButtonPlaces table, setFixedSize, the label and the save button. Just widening the label in place would make it overlap the zoom buttons, and spreading the cross apart to match would look wrong. The height stays the same, since ZoomTop + Side equals the old 4 * Side + 20.

The widget becomes 18 pixels wider, so each host form needs checking. In MoveCcdForm I move the controls 8 pixels left, from 632 to 624, and shift the device table columns: the model column grows to 140, the later columns each move 8 to the right, and the locate column narrows to 66. I still need to confirm that the form's own width holds the new right edge of the controls. I also need to check whether any other parent of CameraMoveControls relies on the old size.

There are two edge cases. The label now touches both zoom buttons with no gap, which is fine because the text is centred. With an odd width the centre would be rounded, but 128 - 34 divides evenly. A test should check that no two button rects overlap, that the label lies strictly between the zoom buttons, that the save button is horizontally centred, and that the "ZOOM" text's metrics width fits inside the label.